The student list drifts out of date in several ways. A change notification that arrives while a child window is open is simply lost. After a lost connection comes back, the list and the headcount do not catch up. Entry boxes accept more characters than their database column holds, and the failure only shows up on save. The list and the headcount should always show the database's present state, and a box should never take more than its column can store.

Today uj_diak_esemenyEventAlert closes and reopens dataset_Tanulok only while main_form is enabled, and the main form is disabled exactly while a child window is open. So a notification that arrives during editing is dropped for good. It also reopens once per notification, synchronously, and never updates akt_letszam. I want a pending flag that outlives the disabled period. A request is queued through a queued invokeMethod so that a burst of notifications gives one refresh. A guard flag stops a second queueing while one is in flight. The refresh itself does nothing when the window is disabled, the connection is lost or down, or the dataset has failed. That way an unrequested refresh never shows the same error over and over. When the main form is enabled again (FormActivate), it runs the pending refresh. I also hook Connection::opened to request a refresh, but only after start-up has finished, which is why DataModuleCreate sets a started flag.

For the column lengths, I read the declared lengths from the database once per table, keyed by upper-cased table name and cached. A column with no length gives 0. A helper then applies those lengths to a set of QLineEdits, so the limits come from the database and are never hard-coded. Tests should pin down three things: several notifications give one reopen, a notification during a child window refreshes after it closes, and a box's length limit matches its column.